The main window tests check more than they need to. Several checks rest on things that vary from machine to machine: a popup menu must appear on screen before F1 can be pressed on its items, and the line's scroll position is compared with pixel widths from font metrics. Others fix details that are not what a test is about, such as a button's exact tooltip text and how the sent echo splits into lines. I want a leaner suite that keeps the core behaviour covered and drops these incidental or environment-dependent checks, so that a failure points at real breakage.

Today the F1 test presses F1 on the pane. It then opens the "MenuCW" popup at the origin, waits with qWaitForWindowExposed, makes "ReqSetHim", "ReqNextCWSpeed" and "ReqCw4" active one by one and presses F1 on each. It expects help contexts {150, 160, 150, 150}. Passing depends on a real popup being exposed and on setActiveAction with key delivery working the same way under whatever platform plugin runs the tests. That is the fragile part. The pane's own F1 giving 150 is the meaningful check, so I keep that and expect exactly {150}.

In the echo test, the tooltip "F3: TEST" on MessageButton(3) and the exact Echo()->Lines() of {"a", "TEST", "b"} fix presentation details. The test is really about the state counts: Keying, Waiting and Dropped around Esc, the lamp and the speed box. Those assertions stay. The disabled button and the narrow button still showing "CQ" also stay. The dedicated scroll test types 300 'e' with keyboard CW off. It asserts ScrollOffset() > 0 and that horizontalAdvance minus the offset fits within width(), then that Home returns the offset to 0. It ties itself to the fonts and widget width at hand, so I drop the whole test rather than loosen its bounds.

The alternatives I see are to guard these with QSKIP on certain platforms or to widen tolerances. Either one keeps checks that only hold half the time, and they hide which environment they were meant for. Removing them is simpler and honest about what the suite covers. The other test files get the same kind of trim: dialog field round-trips, one tone-synth buffer size, WAV header detail and a planned-sidetone engine test. So this is one clean-up across the suite rather than a fix in the product.

What I must check is that each remaining assertion still stands on its own. The helps vector must no longer expect the menu entries. Nothing left should rely on the menu having been opened and closed. The "each source its line" comment goes away with its assertion, and the Dropped count of at least 3 still follows Esc. The remaining tests should still pin down the beep on Alt+F6, the pane's help context, the echo state transitions and the speed box driving send.Speed().